When the application starts with a data folder the user cannot write, it should not carry on into the main window and fail on each data file in turn. It should show one message at start that names the folder, says it is read-only and tells the user to make it writable. Then it should stop cleanly, with no main "Velmora" window and no further messages. This matters because a folder on a read-only mount, or one without write permission, is a common setup mistake. A wall of per-file errors hides the one thing the user needs to fix.

The behaviour I want to pin down lives at start-up: `app::Main` run through `rt::Start` with `app::kProcedureStack`. The outcome I need is that it returns on its own, with no "Velmora" frame shown and exactly one message asked. That message has to contain "The data folder <absolute path>/data is read-only" and the word "writable". The start-up code probably needs a writability check on the data folder before it opens any file. That code still needs a look.

The hard part is making a folder read-only in a test in a way that actually holds. For a normal user, removing the owner and group write bits from "data" is enough. Root ignores those bits, though, and CI often runs as root. So in that case I bind-mount "data" read-only over itself, inside a mount namespace of its own via `unshare -m`. That leaves the host untouched.

Both approaches need the application to run in a separate process. I re-exec the test binary, found through /proc/self/exe, with a gtest filter for this one test. I pass the working directory in the environment variable VELMORA_READONLY_DATA. The child sees that variable and takes the real path: it changes into the directory and answers up to 20 message boxes with Ok. Allowing that many answers means a regression that shows one message per file gets caught by the count check rather than hanging.

The parent runs the child with `rt::RunProgram`, capturing output and waiting up to 120000 ms. It expects success and prints the child's output if not. Before the run, it writes forms.tps, pagecont.tps and formpage.tps into data, so the folder looks like a real data folder and not an empty one. Afterwards it unsets the variable and restores owner_all on "data", so the fixture's cleanup can remove it. If `app::Main` never returns, the child calls CloseFrame so the threads can finish under `rt::WaitForThreads`. The test needs includes for fstream, unistd.h for geteuid, and the process header.